When the settings file exists but cannot be read at start, the program quietly falls back to its construction values, and nothing says which file failed. The failure should be reported with the file's path in the platform's native form, and reported no more once good settings are saved. Copying a configuration must also carry over every setting.

Today a default-constructed TConfig tries to load its file. When that file is cut short, the object keeps the values of construction (TCPPort stays 0), and the file is left alone at the end. That behaviour is right, but the object keeps no record of why it fell back, so the program cannot tell the user what went wrong. I want TConfig to hold a load error message, LoadError(), that names the file through QDir::toNativeSeparators, because that is the path form the user recognises. The message should be empty after a successful load. The test should pin both sides. The broken file yields a message that contains its native path. After c.Save() writes confirmed settings, a fresh TConfig reads the file cleanly and reports no error.

Separately, CopyFrom now has to be relied on: the settings dialog tests use it to save and restore the global Config. To make sure it misses no field, the round-trip test should copy the fully set object into a NoLoad instance, save it to its own file, and compare that file's text with the original's. This catches any attribute that CopyFrom forgets. I still need to decide whether copying should carry the load error as well, or only the settings.